Four windows of the shop program still cannot be built at startup: the group list, the service group list, and the two dialogs for adding a labour or a part to a service. They sit in the "still to come" comment at their places in the startup order, 33, 35, none and 50. They need to join the startup table at those places, be created hidden under their global names, and be gone again after shutdown, just like the record windows already there. Other screens look these windows up by name, so they must exist once startup ends.

The startup table kSteps holds one row per window. Each row has a global name, a create function and a progress value, and the comment above the table lists the windows still to come. FormGroup (33), FormServiceGroup (35), FormLaborServiceAdd (no progress) and FormPartServiceAdd (50) are in that list. Their units in shopwork now exist, so I can write a create function for each that owns the window the shopwork factory returns, the same way createFormEmployee does. Then each goes into kSteps at its place: FormGroup and FormServiceGroup after FormVehicles at 30, FormLaborServiceAdd after FormMyCompany with -1 because it carries no progress, and FormPartServiceAdd after FormAccountCust at 40. After that the four names come out of the comment.

I keep the rows in the table's order and do not group the new windows at the end. Progress has to climb in the order the steps run, and the comment's numbers tell me where each one belongs. The -1 row goes where the comment has "-" between 35 and 50. That matches how FormPeriod and FormServices are written in the comment.

The startup test has three places to update. The first is the list of windows that must be rows of the table, which gets all four names; I reorder it a little, though not to the table's order. The second is the record-window branch of EachRowCreatesItsWindowHidden. The four new names go there, so creating the step must succeed, the window must be found by its global name, and it must be hidden. The third is the check after teardown, where FindWindow must return nullptr for each new name. That shows the owner frees them like the others, and a loop with the name as the failure message is enough there.

One case to keep in mind is the -1 row. It must not break the test that rows stand at their places with their progress. Either that test skips rows without progress, or I need to check how it handles them. I should also check that each shopwork factory registers the window under the same global name the table uses, because FindWindow depends on that.